When labels pair an EAN/UPC symbol with a GS1 carrier, the carrier's data is written as a pattern, and it has no way to name the record's GTIN in 14 digits. {gtin} should expand to that GTIN inside a GS1 data pattern. In a file-name pattern it should still be rejected as an unknown placeholder, so that a name typed by mistake does not pass unnoticed.

The file-name pattern knows placeholders such as {number} and {line:02}. With a symbology pair and --gs1, each label now needs an element string like (01){gtin}(21){number}, and its GTIN must be the main symbol's number in 14 digits. For UPC-E that is the expanded GTIN-12, and an add-on takes no part in it. The value comes from SymbolNumber's Gtin(). The pattern code only has to place it. I am not adding a separate parser. The existing pattern class takes a flag saying whether {gtin} is allowed, and the values it expands from carry the GTIN as a fourth field.

The tests should pin three things. First, FileNamePattern("{gtin}.svg") still reports "unknown placeholder {gtin}". Second, the pattern built with the flag set gives no error. Third, it expands {gtin} and {number} independently, so the GTIN comes out 14 digits wide while the number keeps its own width.